The batch render tests keep their own copies of the tool's exit codes: 0 for success, 1 for a file problem, 130 for an interruption. Other render tests carry the same numbers, so if the tool's codes ever change, the tests drift silently instead of following the one definition the tool uses. The tests should check against the tool's own exit codes. Separately, when a batch runs with --plot, each file's summary line should name the picture written beside the output, and the tests should hold it to that. The file also needs the GPL-3.0-or-later licence identifier.

Right now the anonymous namespace at the top of this batch test file defines kFileProblem as 1 and kInterrupted as 130. The success checks compare exitCode with a bare 0. The failing-file test expects kFileProblem, and the interruption test expects kInterrupted after sending SIGINT. The signal test keeps its own kInterrupted of 130 as well, and the other render tests use bare zeros. So the same numbers sit in several places, and none of them is tied to the tool.

I'll include ToolError.h and compare against ExitCodes::success, ExitCodes::fileProblem and ExitCodes::interrupted. That makes the tests follow the tool's own definitions, which I need to confirm are 0, 1 and 130 in that header. I could have pulled the local constants into a shared test header instead. That would still duplicate the tool's values, though, and the point is one source of truth. With the tool's names in use, both local constants go away. The other render test files get the same treatment, and every file gets the SPDX line.

The batch summary is changing too. When --plot is on, each input's line should go past "name -> output path" and name the picture. The FileByFile test already runs the batch with --plot and checks that the .png exists next to each output. I'll tighten the output check so it expects the input name, " -> ", the output's full path, ", picture ", the .png's full path, and then ": ". What follows the colon is probably a per-file summary, and I won't pin its content here. Matching the full paths matters. A check on the name alone would pass even if the picture path pointed somewhere wrong, for example at the input's folder instead of the batch output folder.

Some edge cases. The failing-file test must still see fileProblem while the other files render, so the batch keeps going past a bad input. The interrupted test must still see the interrupted code and leave no partial files in the output folder. The single-file comparison runs without --plot, so only the batch line's wording changes. The tests should pin down the exact exit code names for each outcome and the exact shape of the batch line with a picture.